The print server is hooked to the print manager through a process-wide "current server" and two callbacks stored on the manager. The settings also keep a pointer back to the manager so the server can read the page orientation and owner window. Only one server can be active at a time, each server has to unregister itself when it is destroyed, and nothing ties a server to the manager that prints it.

I want each print manager to hold its own print job. When a job starts, it should tell the server the orientation and whether there is an owner window. A manager with no job should simply print empty pages.

Today `printing::InstallDruckServer` does three things. It stores the server in a global through `MU_CDruckServer::SetCurrent`, puts the `CDruck` into `ServerEinstellungen().druck`, and fills the manager's `beginPrintingCallback` and `pageCallback` with lambdas. Those lambdas call the static `BeginPrintingCallback` and `PrintPageCallback`. Each static looks up `Current()` and returns true without doing anything when the server is busy or missing. `BeginJob` then reaches back through `s.druck` to read `orientation == 2` and `ownerWindow`.

The object graph is circular: manager to global, global to server, settings back to manager. The server's destructor has to clear `g_current`, and the test fixture has to call `SetCurrent(nullptr)` on teardown. I would rather the manager own a pointer to its job and call it directly. Then the server needs no global and no back-pointer.

So `CDruck` should take the job, with attaching `nullptr` handing back the job that was attached, and drive it from its own begin-printing and print hooks. The server's callbacks become ordinary members. Beginning a job now receives a frame that carries `landscape` and `ownerWindow`; the manager probably fills it from its orientation and owner window. `BeginJob` stores `landscape_`, passes it to `ComputeMetrics`, and computes `window_` from `info.bPreview_` or `frame.ownerWindow`. With that, `druck` drops out of the settings struct entirely. The begin callback no longer needs to return anything, because nobody acted on its result.

I considered keeping the global and only removing the settings back-pointer. That would still leave "one server per process" and the destructor bookkeeping in place, so I reject it.

The busy guard stays in the process-wide settings, so re-entry still works the same way. If a callback runs while a job is being built, begin does nothing and the page call answers true. That is still worth testing from inside `build`, now through the members on the server itself.

The missing-server case moves to the manager. A `CDruck` with no job should begin without effect and answer true from its print hook. It must not touch any server that is attached to a different manager.

While I am touching every member, I will rename them. The `m_` prefix becomes a trailing underscore: `fonts_`, `pens_`, `lineHeight_`, `firstPage_`, `watermark_`, `topOffset_`, and on `CPrintInfo` `nCurPage_`, `rectDraw_`, `bPreview_`. The form classes get English names: `MU_CharacterBoxForm`, `MU_AddressForm`, `MU_AddressLabels`. Each of them also learns its page kind and how to draw itself, using named constants for kinds 1000, 1010 and 1011. The settings struct becomes `PrintServerSettings`.

Every caller of `InstallDruckServer`, `SetCurrent` and `Current` still needs a look, and so does every place that reads `ServerEinstellungen().druck`. The code that sets orientation or owner window on `CDruck` also has to end up in the frame.

For the tests, the fixture installs the server through the manager. Its destructor only resets the settings now. It begins and prints through `OnBeginPrinting` and `OnPrint`.

The re-entry test should pin down four things. `build` runs exactly once. `busy` is back to 0 afterwards. A fresh `CDruck` without a job neither builds anything nor fails. Detaching the job from the fixture's manager returns the fixture's server.

The existing checks stay as they are: `H_` 2970, `W_` 2100, `printerOffsetX_` 0, and the labels, forms and hex-dump output. They prove the rewiring changed no output.